The project-file tests cover only bodies built from a sample project. Nothing shows that the loader and saver keep arbitrary block contents intact. We want assurance that any body of the expected size with a valid version, line count and checksum opens, reads back exactly, and saves back byte for byte. Otherwise fields the editor does not interpret could be silently altered or dropped on a save.

The existing round-trip test saves a sample project, opens it again and compares every block. Those bytes are ones our own code produced, so a loader that normalises or clamps an unusual field would still pass. I want a property-style test. It fills a body of kBodySize516 bytes from a seeded std::mt19937 and overwrites the first eight bytes with kVersion24 and kLineCount, so the header is one the loader accepts. It encodes the body with EncodeProjectFile under kSeed, writes it and opens it with OpenLadderFile. BodyOf must then equal the input. Saving with SaveFile at version 24 and reopening must give the same body again.

A fixed seed keeps the test deterministic. Five rounds vary the content without making the test slow. The test asserts that the open result is Opened, so a random byte the loader rejects shows up as a failure rather than a skip. I keep the header fixed and randomise everything after it. Whether other header-like fields inside the body trigger validation still needs a look if this test fails.